When the command-line tool checks a malformed document, its error output is not reliably in one plain shape, and there is nothing guarding it. Each problem should be reported as the file name exactly as the user typed it, then line and column, then the message, with no parser internals showing. Separately, a converter's "has been created" progress line should go with the command's messages on stderr, and `-q` should silence it without changing the file that gets written.

The existing exit-status test already expects one exact line for the broken document: the path, then `:1:29: error: expected end of tag 'EVENT'`. That is a single hand-written case, and it does not cover documents with several problems or other kinds of error. I want a data-driven test instead. It walks a messages directory under the test data, runs `check` on each `.xml` from inside that directory so the name stays relative, and compares stderr byte-for-byte with a sibling `.expected` file. It also requires exit status 1. To stop the loop from passing on an empty directory, it requires at least two documents. I am building the broken path's expected string once, as broken_at, so the table entry can keep pointing at a `c_str()` that lives long enough.

For the writer, I run `convert env_dict.xml --to xml -o` into a temp dir twice. The first time I assert that stderr contains the "a.xml' has been created" line. The second time, with `-q`, I assert that stdout and stderr are both empty. Comparing the two output sizes checks that quiet mode changes the chatter but not the size of the result. The reporting code and the data files probably still need adjusting to match this.